When the settings file cannot be read at start-up, for example because an editor holds it open or a folder sits in its place, the program should keep retrying instead of running jobs without port settings. It should also say which settings line holds a NUL byte, so users see why settings were cut short.

The Model holds the slots, the window-wide state and a LogHealth for the receive log, but nothing about the settings file. LoadSettings fills model.job_buffer from the file and copies lines into the slots. The start-up sequence then probes ports and writes the log header. If the read throws, nothing records that the start-up is unfinished, and nothing records a NUL byte that FillFromFile reports. I want a small SettingsHealth struct beside LogHealth, held in Model as settings_health. It gets a waiting flag, why_unread for the last failure's reason, and an optional nul_line counted from 1, using std::optional, which needs the <optional> include. The reason belongs as plain data in the model so that the summary text can be built from it.

The startup code catches FileError, sets waiting and why_unread, and rethrows. It clears both when the load succeeds. FinishStartup retries at each poll and only then probes ports. While waiting, no port is probed and no job is taken. I need to check that the job-taking path really consults this. SettingsProblems turns the struct into text for ProblemSummary. Tests should pin down that a failed read leaves waiting true with a reason, that a later successful poll clears it and probes ports, and that a NUL line number appears in the summary.